The reference host's memory streams raise their abort and data errors as ordinary C++ throws from our own build. A real Windows host does not do that. It raises its errors as the platform's C++ exceptions, and those cross into the component and are unwound there. Because of this gap, our tests never exercise the path a component actually sees. The memory stream reader and writer should raise these errors the way a Windows host does, like the rest of the reference host.

Right now memory_stream_reader::read, memory_stream_reader::skip and memory_stream_writer::write each throw auvia_io::exception_aborted when the abort callback is aborting. read throws auvia_io::exception_io_data when a request runs past the end and stream_end_mode::raise is set. skip throws exception_io_data after clamping m_position to size(). Those throws come from the host's own compile of support/errors.h, so the component catches types that were thrown in its own ABI rather than objects raised the way a Windows host raises them. raise_fault in the fault injector and, in the Windows builds, the fakes' memory_reader are switching to host_thrower_raise, and this file should go the same way so that every host error leaves through one path.

I replace the support/errors.h include with refhost/thrower/host_thrower.h. Each throw becomes a call to host_thrower_raise with host_thrower_aborted or host_thrower_io_data and a null message. I keep the surrounding state handling as it is: host.enter still runs first, and skip still clamps the position before raising. I considered keeping a native throw behind an #ifdef like the fakes do, but this reference host sits beside its Windows tests, so I just call the thrower. Component code likely sees these errors through a guard such as guarded_host_calls. A test should check that a read past the end under raise mode arrives as exception_io_data, and that an aborting callback arrives as exception_aborted. It should also check that the thrower's counts show one throw, with destroyed equal to created.